Reading a whole file in ReadFileBytes is slow for large documents, because the bytes are copied through a buffer that keeps growing. Big files, such as a multi-megabyte plot export read back for import, should load in one pass. The result must stay correct even if the file changes while it is being read.

Right now ReadFileBytes checks that the path is a regular file, opens an ifstream, and assigns from a pair of istreambuf_iterators. That pulls the file in one character at a time and lets the string reallocate as it grows, which is costly for a document of many megabytes. I want to size the string to std::filesystem::file_size once and fill it with a single in.read. The size can be wrong, so I handle both ways. If file_size fails, ec is set and I read nothing up front. If the file shrank, gcount tells me how much actually arrived and I trim to that.

If the file grew, I clear the eof/fail bits and append the rest through the iterator path, so nothing new is lost. A bad() after the read still returns false. A benchmark should check that a large item survives an export and import round trip with identical bytes.